When a title is checked from the command line, the text report lists the offending words per category and any suspected variants, but never says where an exact word sits or why a category's words are prohibited. The JSON line has the same gap: it carries no explanation. When one spot in a title, such as "ＴＯＰ．１", matches several library spellings of the same word, each spelling is reported as if it were a separate finding. The command-line output should give exact-word positions and per-category reasons, and should report such a spot once, naming all its spellings, in both text and JSON.

At present the command writes the per-category result blocks (for example 通用用语检测结果 followed by the words) and, with --variants, a 疑似变体检测结果 section. For exact words it gives no character positions. A JSON line ends right after the "variants" object, so a consumer learns which words were hit but not why they matter. The report window is moving to a summary line plus a details text that the window logic builds from the check state and the ticked categories. The command line should show the same details, so the two surfaces explain a title the same way and cannot drift apart.

When the title has findings, the text output gains two sections. A 违规词位置 section follows the category blocks and lists each category's exact words with their character spans: "第4字" for one character, "第3-4字" for a longer word, several words joined by "、". The variant section stays where it is. A 违规原因 section comes last and gives one line per category that has any finding. A category that has only a variant still counts. In the variants test, 不文明用语 has only ｓＢ yet appears in the reasons. Each line is the category name, "：", and that category's reason. In JSON the line gains a final "reason" object keyed by the same category names. The order follows the categories' own order, as the expected 刺激消费 before 通用 shows.

Clean titles must not change. 散步 still yields the bare categories and empty variants with no "reason" key, and the text keeps its 未发现 lines without any reason section. The tests already check this, and they should stay as they are to pin it. The rule is that reasons appear only when something was found in a ticked category.

The second fix concerns spellings. The 通用 list can hold TOP1, Top1, top1, TOP.1 and top.1. A fullwidth ＴＯＰ．１ in the title normalises to all five at the same span. These are one finding, not five. In text it should read "TOP1（又作Top1、top1、TOP.1、top.1）", with the first spelling in list order standing for the rest. In JSON it becomes one variant entry with a "spellings" array. The test for this needs its own GBK library file holding these entries, and it is skipped when OpenCC is unavailable, like the other variant tests. The same title also checks that 第一 and 全网第一 overlap without merging, since they are different words.

I do not want the tests to hard-code the reason sentences, because those are library-wide wording that may be edited. Instead I'll add two small helpers to this test file. One builds the expected JSON "reason" member from CategoryNameUtf8 and CategoryReasonUtf8, and the other builds the 违规原因 text section from the same two. Each expectation then only names the categories it wants. The helpers must get the separators exactly right: a comma only between members, and a closing brace followed by the line's own closing brace. Every JSON expectation with findings is rewritten to concatenate that member before the final "}\n". That covers the euro-sign case, positions, spans, and the own-word case in CheckAdditionsTest, where the variant-only 秒杀/顶流 line also gets 刺激消费's reason.

On the implementation side, JsonReportLine probably needs to stop grouping occurrences in its own map and instead take its word places from the same shared grouping the details text uses. That way spelling collapse and ordering are decided in one place. The command's text output also has to gain a call to the details composition for the ticked categories. I still need to check how the no-variants path of that text fits the existing output when --variants is absent.